The record tree is being moved off QTreeWidget items onto its own node handle and model. The tests still cast everything to the old per-item pointer type and use QTreeWidgetItem APIs. The test that checks a disk reload keeps the selected record, the expansion state and the caret position needs to build and pass against the new node handle without losing any of its checks.

Right now reloadKeepsPlace includes the old RecordTreeItem header. It clicks a child of record 1 by static_casting the child pointer to RecordTreeItem*. After the reload it casts record 2's first child the same way, then compares it with the document's currentNode and with tree.currentItem(). Once the record tree stops handing out QTreeWidgetItem pointers and the harness record() and click() work in TreeNode, those casts and that include no longer fit. The fix is to include records/TreeNode.h and work in TreeNode throughout. I'll hold the shown node as a plain TreeNode copy rather than a const pointer.

For the click I'll keep a static_cast to TreeNode, matching how the harness's own section() and record() wrap topLevelItem() and child() results. child() probably already yields a TreeNode, so the cast may do nothing. The two QCOMPARE calls only work if TreeNode is equality-comparable with what currentNode and currentItem() return, and if QTest can print it on a mismatch. Both still need a look. The test must keep checking the same things as before: the record count reaches 4, record 1 is collapsed, record 2 is expanded, the current node is the shown child, and the caret stays at position 3.